Pipe diameters read from a pipe's parameters are parsed with the C runtime's loose rules, unlike the other number fields in the program. The pipe reader should follow the same shared rule: text that is not a number counts as no diameter, like an empty field.

Today ReadPipeSize treats an empty diameter as 0 and hands anything else to std::wcstod with no end pointer. wcstod takes whatever numeric prefix it finds, so "50mm" reads as 50 and junk reads as 0 silently. Its decimal point follows the C locale, and it probably accepts forms such as "inf", which would pass the `> 0` test as an infinite diameter. The same pattern is being swapped out for os::numberFromText in the floor list, duct, expression and colour readers. I use it here too, so every library text goes through one parser.

value_or(0.0) probably also covers the empty case, so the separate empty check can go. I keep the `!(size.diameter > 0)` clamp, since negative values still need it. Tests should check that "50" and " 50 " give 50, that "" and "abc" give 0, and that "-5" gives 0. If the helper rejects trailing text, "50mm" becomes 0, and that change in behaviour needs a test as well.